The SVG written after a session looks exactly like the one written before it, so nobody can see what the session actually changed without diffing the JSON by hand. The after-picture should mark the elements the session changed. Users should also be able to ask for each element's id to be written into both pictures.

Today Main calls vekhost::RenderSvg(drawing, host.drawing()) twice. The first call builds the --svg-before picture before the module loads. The second builds the --svg picture after the session. Neither call knows the other state, so the renderer has nothing to compare against. I am giving RenderSvg an options struct: `labels` comes from the new --labels flag, and `before` points at a drawing to compare with. Right after reading the input, and only when --svg is set, I copy host.drawing() into `original`, so runs that don't ask for the after-picture pay nothing for the copy. I leave `before` unset for the --svg-before render, so that picture marks nothing. I set it just before rendering --svg.

The copy has to be a value and not a reference, because the session changes the host's drawing in place. The pointer stays valid because `original` lives for the rest of Main. I will also check that --labels is accepted as a flag and that the usage text mentions it. The tests should pin down three things. Changed elements get class="changed" and an outline in the highlight colour drawn under the figure. The legend counts the elements per layer before and after. The plain render has no marks and writes no labels unless asked.